The HTTP/2 client upgrade entry point and its tests are compiled only when the client request header happens to be found on the include path. A build that misses it quietly drops the client half, and its tests, without any error. Make the client half a required, always-built part, so that a missing header fails loudly.

Right now the response source probes for CQIRHttp2Request.h with __has_include and defines QIR_HAS_HTTP2_CLIENT only when it finds it. The QIR_HTTP2_CLIENT_UPGRADE wrapper around ClientUpgrade sits behind that macro. The test file is guarded the same way, so the Http2ClientUpgrade tests vanish together with the wrapper. If an include path is wrong, we get a library without the client symbol and a test run that still looks clean. A linker error in some caller is the only hint.

I'll include CQIRHttp2Request.h unconditionally and drop both the macro and the #ifdef around the wrapper. In the test file I'll move the include to the top and remove the __has_include block, so both client tests always compile. I'm not making it an explicit build option, because nothing suggests the client half is meant to be optional. The build files probably need a look to make sure the client engine's header directory always reaches this target and the test target. The tests should pin down that the client sends the upgrade template, refuses a 200 answer, and reaches our own server.